The help text for rendering says '-' reads IN from standard input and writes OUT to standard output, but it gives no advice on which formats work through a pipe or how a piped input is read. Users should learn that flac, ogg and au stream through a pipe.

Today the help page for the render command says '-' reads IN from standard input and writes OUT to standard output. Its only guidance is "give --format" and that the summary then goes to standard error. It says nothing about which output formats actually stream through a pipe. Probably some of the listed container formats need a seekable file to finish their headers. The text also says nothing about input: a pipe on standard input is read whole first. Users piping large audio ought to know that.

I am keeping this to wording in the help string. I add the note about whole-pipe reading and name flac, ogg and au as the stream formats, while keeping the existing sentence structure and the standard-error summary clause. A test should pin down the claim behind the advice. It pipes each recommended format from one render into another. It checks that the piped result has at least as many frames as the input and is identical to going through an intermediate file.